When escalation runs over a rule's ladder, alerts that reach a level with no resolvable paging target get no page and no record that the page was skipped. Operators cannot see that an escalation stopped for lack of anyone to page. I want one log line per ladder pass covering all such alerts and naming the first one, plus a metric counted per alert and level.

Today escalateLadder walks a rule's firing alerts and passes a LevelTargets vector (index = level - 1, nullopt meaning not yet worked out) into escalateLadderAlert. That way each level's paging targets are resolved only once per pass. When a level earned by an alert has nobody to page, that level is passed over and nothing records it. Logging inside escalateLadderAlert would write one line per alert, which floods the log when a rule with a misconfigured level has many firing alerts. I want one line per pass instead. That needs state that outlives the per-alert call, and the per-pass targets cache already is that state. So I am replacing the alias with a LadderPass struct. It holds targets, an unpaged_alerts count and first_unpaged, the first such alert for the log line to name. escalateLadderAlert takes LadderPass& in place of LevelTargets&, and escalateLadder writes the line after the walk when the count is above zero.

The metric vigilnest_escalation_unpaged_levels_total is still incremented per alert and level inside escalateLadderAlert, so it carries the precise counts the log line summarizes. The definitions of both functions and every use of LevelTargets probably need updating, and the metric likely has to be registered. Tests should pin down three things: many unpaged alerts in one pass give exactly one line naming the first alert, the counter grows per alert, and a pass with no unpaged alerts writes nothing.